The two `bin_serve_impl` overloads, one for label columns and one for pre-encoded code columns, each carry their own copy of the same setup. Each one checks the grid and provenance counts, picks the row count from the first numeric column or else the first categorical one, checks that every column has that length, and then calls `serve`. The copies differ only in how a categorical column reports its length and in the wording of the error messages. I want one shared path so the two forms cannot drift apart. Each form's existing error texts must stay exactly as they are.

Right now each `bin_serve_impl` overload calls `check_counts` and then works out `n_rows`. It takes the first numeric column's `values.size()` if there is one, else the first categorical column's size (`labels.size()` for `ServeCategoricalColumn`, `codes.size()` for `ServeCategoricalCodes`), else zero. It then loops over numeric and categorical columns looking for a length mismatch and builds a `ServeInputs<Col>` for `serve`. The two bodies are the same except for that size accessor and the messages. The label form says "serve numeric columns have unequal lengths" and "serve categorical columns have unequal lengths". The codes form says "serve columns have unequal lengths" in both places.

The file already has an overload pair, `row_count`, that abstracts the size accessor, and `bin_axis` uses it. So the natural step is a template `serve_rows<Col>` that both overloads forward to. The only open question is where the per-form message texts live. I could pass them in as parameters. A small traits struct keyed on the column type, holding both the row accessor and the two message constants, keeps everything that is specific to a form in one place. That is why I'm folding `row_count` into `Form<Col>::rows` and updating `bin_axis` to use it, rather than keeping two parallel mechanisms. A primary template with no definition and only the two explicit specializations means a new column type will fail to compile until someone writes its traits. That is the behaviour I want.

I also considered making the messages the same for both forms. That would be a visible behaviour change: tests or callers probably match on these strings. So I keep each form's original wording exactly, and for the codes form both constants carry the same generic text.

Edge cases stay as they were. With no numeric and no categorical columns, `n_rows` is zero and both loops do nothing. When numeric columns exist they set the length even if the categorical ones disagree, and the categorical loop then reports the mismatch with the categorical message. A numeric mismatch is still reported before any categorical one because the loop order is kept. `check_counts` still runs first, so a count error still takes precedence over a length error. `serve_rows` has to be defined after `check_counts` and inside the anonymous namespace, and deduction of `Col` from `std::span<const Col>` works because the callers already pass spans of the exact type. `bin_axis` already has `Col` as a template parameter, so `Form<Col>::rows(*found)` resolves there without trouble.

Nothing outside this file should need to change, since the public overload signatures stay the same. I'd still check whether any other translation unit or header relied on `row_count`. It sits in an anonymous namespace in this file, so probably nothing does.

Tests should pin the message text for each form separately. For the label form, unequal numeric lengths should give the "numeric" message and unequal label lengths the "categorical" message. For the codes form, both cases should give "serve columns have unequal lengths". A test should also cover the case with only categorical columns, where `n_rows` comes from the first categorical column, and the empty-inputs case returning zero rows. Another should confirm that a categorical column whose length differs from `n_rows` still produces the `bin_axis` "len … != n_rows" error where that path is reachable.